The single-instance guard relies on Qt's local server. A peer that connects but never finishes its request can hold the running instance indefinitely, and on exit the instance may remove a socket file that a later start made. The running instance should let go of slow or silent peers after a while and remove only its own socket file. Its tests should keep passing without Qt's local socket classes.

In `OnlyTheShowRequestShowsTheSettings` the peer thread uses a `QLocalSocket`: it connects, writes the parameter's bytes, waits for them to be written, then loops on `waitForReadyRead(2000)` and collects `readAll()`. The server side is moving from `QLocalServer` to a plain descriptor watched by a `QSocketNotifier`. It accepts peers itself, keeps them oldest first, and drops any that have not sent a whole request within a peer timeout. So the test should talk to it the same plain way. That lets the test keep no tie to Qt's local socket classes, which probably lets QtNetwork leave the test's link entirely; that still needs a look. I keep the `PumpUntil(done)` structure, so the main thread still runs the event loop while the peer thread blocks.

The peer now makes an `AF_UNIX` stream socket and copies the path into `sun_path` with `strncpy`, bounded one short of the field. It connects, sends the bytes in one `send`, and counts anything short of the full length as a failure. `MSG_NOSIGNAL` matters because the server may drop a bad request early, and a broken pipe must not kill the test process. The reply loop polls up to 2000 ms and reads until the peer closes, the read fails, or the wait ends. That covers both an answer and a drop. The descriptor is always closed. The test should still pin that only the show request opens the settings and that other requests are answered or dropped. I need to check that `sys/socket.h`, `sys/un.h` and `unistd.h` are reachable here, since only `poll.h` is new.